The same helper, which finds the first second where a decoded test recording loses its dominant tone, is copied into both the multi-server test and the recording test. The copies can drift. It should live once in the shared test support, next to ToneDominance, for every test to use.

Today each of the two test files has its own FirstSecondWithoutTone in an anonymous namespace. Each copy walks the decoded mono samples in two-second windows. It starts at second one because the first second is the tone player's start-up. It returns the first second whose window has ToneDominance below 10.0, or -1 if the tone holds throughout. The copies are the same except for their comments, and both take the rate and frequency from file-level KRate and KToneHz. I am moving it into the shared support file beside ToneDominance and declaring it in the shared header. Since KToneHz belongs to the tests, the tone frequency becomes a parameter.

The sample rate is different. The decoded stream is 44100 Hz, so I put that value in a local constant. That is probably simpler than threading KRate through every call.

Edge cases stay as they are. The loop condition (s + 2) * rate <= size means any recording shorter than three seconds returns -1. The window bounds and the 10.0 threshold also do not change.

Both local copies have to be deleted. The three call sites (one in the multi-server test, two in the recording tests) now pass KToneHz. The existing assertions already pin the behaviour: they expect -1 for an unbroken tone.

I still need to check that KRate in those tests equals 44100, so the helper's windows line up with the durations the tests compute.